A merge of another store done in several batches leaves no trace if the run stops partway. Some contacts are then stored and the rest are not, and the next start says nothing about it. The merge should keep the import's progress mark in the store. The mark has to be committed or lost together with the rows it counts. A merge that fails, finishes, or is left by switching logs should clear the mark.

Today `merge_rows` adds the rows the open store lacks in one IMMEDIATE transaction and returns how many it added. It knows nothing of the import mark. If the caller set the mark in a separate statement, a crash between the two could leave a mark that counts rows never committed, or committed rows with no mark. So I give `merge_rows` an optional step, `MergeStep`, holding `stored` (the rows stored by earlier calls) and `last`. Inside the same transaction, before COMMIT, it sets the mark to `stored` plus the rows added, or clears it on the last step. I reset the `exists` statement first, because a statement still stepping would block dropping the mark's table. Leaving the step out keeps current callers unchanged.

The command layer has to decide when to pass a step. It skips a single-step merge, tracks the store opening so a log switch ends the merge, and clears the mark when the merge is left. A test should fail a last step with a trigger and check that the mark and the row count stay where the previous step left them. Then it retries, and the final step leaves no mark.